The record drawers write the fixed-column layout of the print-command file as bare numbers, such as column 11 width 5 or column 31 width 50. The same numbers appear again in the keyword dispatch, in the fixed-file variant's missing-picture handling and in the test record builders. Nothing ties these copies together, so a typo or a later layout change can leave one place reading different columns from the others. I want the layout stated once and named, with every reader and the tests taking it from there. The drawn output must stay exactly as it is today.

Today each drawer in this file reads its line in `Righe` through `Field(line, col, width)` with literal positions. `DrawText` reads x at 11/5, y at 16/5, the font name at 21/15, the size at 36/6, then one column each for align (42), bold (43), italic (44) and underline (45), and the text at 46/200. `DrawLine` reads four corners at 11, 16, 21 and 26, each 5 wide, the width at 31/6 and the style at 37/1. `DrawBox` and `DrawPicture` read the same four corners, and the box also reads the width at 31/6. `DrawCircle` reads x, y and radius at 11, 16 and 21, each 5 wide. The picture path is at 31/50. Nothing states that these numbers describe one shared layout.

The real problem is that the layout is written out in several places. `DisegnaOggetti` compares the first ten columns against padded literals like "TEXT      ". `FixedFileEngine::PictureNotLoaded` hardcodes 31 and 50, and also 30 as the zero-based start. The test builders in the fixture rebuild records with `Num(x, 5)` and `Pad(font, 15)`. If any one of these drifts from the others, nothing reports it. Tests built with the same wrong numbers would still pass, or a variant would blank the wrong columns.

My plan is a small layout header. It holds a column type with a 1-based first column and a width, grouped by record kind, plus the padded keyword strings. `Field` then takes a column instead of two ints. I considered one flat set of constants, but grouping follows the record kinds. The box and picture corners sit in the same columns as the line's, so I reuse the line record's X1..Y2 and Width for them rather than defining copies that could diverge. That sharing is how the format already works, and naming it makes it visible. `Field`, `ToNumber` and the other text helpers become free functions in the engine namespace, which is probably cleaner than static members the windows reach through `Engine::`. `HostToUtf8` is called through its `codepage` namespace here.

The main risk is changing behaviour while renaming. Every named column has to map to exactly the old position and width. The subtle cases are the single-character flags at 42–45, the style at 37 coming after the width rather than before it, and the 200-wide text field, which still reads only what a shorter line has. `Field` must keep returning what is present of the columns on a short line. The missing-picture handler must still blank only to the end of a shorter line and keep the line's length, now computing its start as `first - 1` from the path column.

Other places have to follow. The dispatch in `DisegnaOggetti` compares against the keyword constants. The fixed-file variant uses the path column both for its message and for blanking. The test builders take widths from the layout, and a shared corners builder covers line, box and picture. The header's doc comment should point readers to where the columns and text helpers now live. Any other caller of `Engine::Field` or `Engine::ToNumber` still needs a look so it moves to the free functions.

For tests, the existing drawing tests should pass unchanged in what they assert. Because the builders now come from the same layout, they cannot catch a wrong column on their own. I want at least one test that feeds a literal hand-written record, such as "TEXT      " followed by fixed numbers, and checks the drawn position, size, flags and text. I also want one for a missing picture that checks which columns become blank on both a full and a short line.